Starting the command processor through DOS exec needs a firm rule for when the caller gets an interactive shell. Only an empty or all-blank tail, which is what the sysop's shell hot key sends, should start the user's shell. Any other tail that lacks "/C" (a bare command line, "/K …", a program path) must be refused with "Bad command or file name" and exit code 1, run no shell and do no redirection. No caller should ever be left sitting at a shell by mistake. The exec tests should pin this down and use the shared test helpers.

The exec tests boot a virtual machine and call exec on "C:\COMMAND.COM" with various tails. Nothing in them yet covers the case where the tail is neither "/C …" nor empty. If such a tail reaches the command processor, the caller can end up inside an interactive shell. For a remote caller that is the one result that must never happen. So I want a test that walks a small table of tails, points SHELL at a fake shell script, and checks for each tail whether that script ran.

The cases I need are these. An empty tail and a whitespace-only tail ("  \t ") must both start the shell, because the hot key may send either. "Tape RESTORE x > TAPETEMP." must not: that is a real command line that forgot "/C". "/K tape x" must not either, since /K is exactly the "stay in a shell afterwards" switch. Nor must "C:\TAPE.EXE" on its own. I put a real program called tape on PATH so a refusal cannot be blamed on a missing program. For every refused tail, exec itself must still return 0, exit_code() must be 1, and the console output since the call must be exactly "Bad command or file name\r\n". For every tail, TAPETEMP must not exist, which proves no shell took the redirection. Before each case I remove SHELL_RAN and note the console length, so each case is judged on its own.

While I am in this file I also move it onto the shared test support. Today SetUp builds a per-test temp directory from the test name and pid, changes the working directory into it, and TearDown changes back and deletes it. get() reads a file by hand. FIXTURES falls back from REELGATE_SOURCE to ".". I replace these with test_support::ScratchDir, test_support::read_file and test_support::source_file("pc/fixtures"). That keeps the fixture lookup consistent with the other suites. The new test writes "fake_shell" and checks "TAPETEMP" by relative path, just as the existing tests do. So the scratch directory probably still has to be the working directory, and I should check that ScratchDir really does that. One subtle point: dir_ is now a const member initialised from scratch_.path(). That only works if scratch_ is declared before dir_, so the member order matters. SetUp still creates dir_/bin, sets PATH and unsets COMSPEC as before.

The machine-point hook functions are no longer plain pc functions. The serial devices stop registering one and instead mark the machine as having devices attached. Test code now reaches the hooks through pc::testing. So the two exec tests that count machine points, or watch for child.pid to trigger a stop, call pc::testing::add_machine_point_hook and pc::testing::remove_machine_point_hook. The startup tests need the same rename for their watchdog.

I considered checking the refusal only through the exit code. But exit code 1 alone would not separate "refused" from "a program ran and failed". The exact console message and the absence of the marker file are what really pin the behaviour down. I also considered letting "/K" through as a special case, but it is the clearest way to leave a caller in a shell, so it belongs with the refusals.

Edge cases worth a second look: a tail of only blanks and tabs must count as empty. A tail whose first word merely looks like a path must not be run directly either. And the fake shell appends to SHELL_RAN rather than creating it, so a stray second run within one case would still be caught only by existence. That is acceptable here, since the file is removed before every case.